Code outside the ground-vehicle drawing classes (and tests) cannot read the attribute set a drawing uses. The accessor is protected and has the vague name `Set()`. It should be public, read-only and clearly named. When a calculation has no vehicle attributes, it should still return an empty set.

Today `CQODefCadGroundVehicle::Set()` dynamic-casts `GetAttributes()` to `CQODefAttrVehicle`. When the cast fails it falls back to a static, default `CQODefAttrTruckAndTrailer`. `SelectedView()`, `WheelsShown()` (style 7), `DrawView`'s show-state check and the truck and trailer part sources all read through it. Because it is protected, nothing outside the hierarchy can see which set a drawing resolves to. "Set" also reads like a verb.

I could leave `Set()` in place and add a public forwarder. That would give two names for one thing. Instead I rename it to `GetLeafCalcAttributes()` and make it public. This matches the `GetLeafCalcData()` spelling the truck and trailer code will use in place of `Data()`. It still returns a const reference, so callers cannot change the set or the shared empty fallback. Every call site in the ground-vehicle, truck and trailer code has to switch to the new name. A test should check that a calculation without vehicle attributes gets the empty set, and that `SelectedView()` still gives 4 when the 3-D flag is above 0.